Opening a file whose data groups each hold one channel group takes longer than it should before messages start to appear. Such a group must still be checked for time order, because a logger's clock can step back, and the order must not depend on how the file was sorted. Today that check pays for a whole record pass even though it only needs the time stamps. I want the check to look at time stamps alone, without copying records, and to stop when the user presses Ctrl-C. The resulting message order must not change.

Right now `plan_group` treats a data group of one channel group like a multi-group one. It builds a `ChannelGroupPlan` for each layout and runs the time-stamp pass over the group through a record cursor. The sorted reader, `read_sorted`, has a branch for that pass: when the layout's `use` entry is `RecordUse::WithoutValues`, it appends an empty entry for each variable-length channel instead of calling `collect_values`. Even so, every record still goes through `take_record` and `finish_record`. In the common case, one channel group per data group, the check costs about as much as reading the group. It only needs one double per record.

I'll give the one-layout case its own path. When `group->record_layouts.size() == 1`, `plan_group` hands the group to a new `plan_single`, which returns early with at most one source. That helper first asks `times_in_order`. This function opens a cursor only to reach its `data_window`. It steps through the window in strides of `record_id_size + record_size` and evaluates `channel_value` on a `RecordView` that points straight into the fetched bytes. For each batch it takes every whole record the window holds, sets `readable` to the bytes left after that record's id, and advances `at` by the records consumed. When `window_fetch` returns null the data is exhausted, so the group is in order. If it is in order, the source gets a fresh cursor and is read as the caller advances. If not, the group is collected with `read_all`, filtered by `kinds` and the decoder's result, pushed with its position, and sorted, just as an out-of-order channel group is handled today.

I could have kept the cursor pass and trimmed `read_sorted` further. Reading the window directly is simpler, and it removes the only sorted-data user of `RecordUse::WithoutValues`. So the WithoutValues branch in `read_sorted` goes away, leaving an unconditional `collect_values` for layouts with variable data. The header comments on `RecordUse`, the `use` member and `cursor_set_use` should now say "unsorted data only", so nobody expects sorted reads to honour them.

Several edge cases are handled by declaring the group in order, which means reading it as it comes: no time channel, a `record_size` of zero or less, `record_id_size` above `kMaxRecordIdSize`, and a cursor with no data. A NaN stamp or a stamp below its predecessor answers no. Equal stamps stay in order because the test is strict. An empty `plans` vector pushes no source. The check polls `interrupt_requested()` once per window batch. On a stop it answers no, so the group goes to the collecting pass. The comment says that pass stops on the interrupt too, but I still need to confirm that `read_all` checks it. A null cursor throws `std::bad_alloc`, matching the rest of the file. The new includes are `<cmath>` for `std::isnan` and the interrupt header.

One risk needs care. `view.record_index` must advance per record, and `readable` must never claim bytes past the window fill. Otherwise `channel_value` could read beyond the window on the last record of a batch. `held` comes from `window.fill - (at - window.start)`, which assumes `window_fetch` leaves `window.start` at or before `at`. I should check that.

Tests should pin down the following. A single-group file in time order yields the same messages, in the same order, as before. A group whose clock steps back comes out sorted by time, with ties kept in data position order. A NaN stamp forces the sorted path. A group without a time channel is read in file order. A group spanning several window fills is checked across batch boundaries. Multi-group data groups behave exactly as before. It would also help to show that an interrupt during the check ends planning without reading the whole group.